Printed plans and cross-sections have cluttered labels. Node numbers, support numbers and dimension texts are each written at one fixed spot. They land on support squares and node marks, run across deck edges, sit on top of each other where a pier is shared by two spans or an end is skewed, and can spill past the page frame. A wide cross-section can also run off the page. Each label should go where it is clear of marks, lines and other texts, and stay inside the frame. A label with no clear place, or one that repeats an identical label, should be left out. Drawings too big for the frame should shrink to fit.

Today a drawer writes a label by choosing one top-left corner and calling TextOut, or TextOutTurned when the plan's text is turned by the plan angle. CPlanDrawer::WriteText does exactly this, and DrawCentredText centres on a single point. No code keeps track of what has already been drawn on the DC, so a label cannot know it is landing on a support's square, another span's number or the frame's rule. On screen the user can zoom, so this is tolerable. On paper it is not.

I want the drawers to offer several candidate corners per label and let something that knows the page pick the first clear one. That something must see every text and mark drawn on the DC. The obvious alternative is to thread a collision object through every drawer signature. The cross-section drawers all take a CDC*, an origin and a scale vector, and there are many of them, so that alternative means a lot of churn. Instead I'll open a room scoped to the DC. It registers itself on construction and removes itself on destruction, and any drawer finds it through a static lookup by DC pointer. Each room keeps a pointer to the outer room, so nesting works. When no room is open, WriteClear writes at the first corner, so screen drawing behaves as before.

To judge clearance I need a label's cell even when the text is turned. TextCell takes the text extent, turns its four corners by the escapement, and returns the bounding rectangle with top <= bottom. The room stores the cells taken along with their text, whether they read along y, and the cell originally asked for. Holds uses the stored text: when the same text was already meant for the same first place, as at a pier shared by two spans, the second copy is dropped instead of shifted.

Marks and lines have to be known before the labels are placed, so the plan drawer draws supports and node marks onto a probe CDC, then curbs and railings, and feeds those records to KeepOffMarks and KeepOffLines. Marks are hard obstacles. Lines are avoided only where some place clear of them is also clear of the other texts; otherwise a label may cross a line. An empty frame places no limit. When a cell is clear of everything except the frame's edge, IntoFrame shifts it inside the frame. When no corner works, nothing is written and -1 comes back, so callers must accept a missing label.

For cross-sections, the same probing lets me measure DrawnBounds. FitDrawing then shrinks the scale step by step until the drawing, texts included, fits the frame, and centres it. The bTurned flag covers the sideways page, where the origin's x runs up the page and its y runs to the left. To support this, the print code wraps its upright and sideways drawing calls in a PlacedDrawing lambda, and DrawLabelled runs that lambda inside its own room. The plan print and the grid print each open a room on the page frame before drawing. Node numbers and support numbers need candidate lists, such as staggered places farther out along a skewed end.

Tests should pin down the following. TextCell returns the plain extent at escapement 0 and the swapped extent at a quarter turn. WriteClear picks the second corner when the first overlaps a taken cell. It returns -1 and writes nothing when every corner is blocked, and again for a duplicate text at the same first place. Without a room it always uses corner 0. IntoFrame returns (0, 0) for cells already inside the frame. After FitDrawing, DrawnBounds of the probed drawing lies within the frame.